Two gaps in how the X11 path picks its target window. First, when XSCREENSAVER_WINDOW names a number too big for an X id, --root accepts it, and Xlib would then draw into a different window, someone else's. Second, --window-id or --root can be pointed at an InputOnly window, where drawing succeeds but nothing ever appears. Both should instead fail with a clear "No window could be opened" message.

Right now the limit for X resource ids lives as a private X_WINDOW_ID_MAX in the options parser, under #ifndef _WIN32, and only --window-id checks against it. x11_host_root_target parses XSCREENSAVER_WINDOW with strtoull and returns any nonzero number that has no trailing junk. So 0x100200001 gets through, and Xlib sends only its low 32 bits. I'm moving the constant into this header as X11_WINDOW_ID_MAX (0x1FFFFFFF) so the parser and the host share one limit. The parser then includes this header and uses the new name. In root_target I split the check into two cases. A value that is not a number keeps the old "no window id" text. A number above the limit gets its own message about the 29 bits of an X id. strtoull returns ULLONG_MAX on overflow, so huge input lands in the "above the limit" case too.

x11_host_open already reads the window attributes. If c_class is InputOnly, I close the display, clear host->display and return 0 with a message. I'm updating the header comments on x11_host_open and x11_host_root_target to list the new failures. Tests should cover the boundary values 0x1FFFFFFF and 0x20000000, a value past 64 bits, and non-numeric text, checking that each gets the right message. Ideally there is also an InputOnly window rejected at open.